When a client ends a playback, or pauses, seeks or changes its speed, it gets its 200 OK before the video has actually stopped or changed. Video frames from the old state can reach the client after the answer, which confuses players that treat the answer as the switch point. The video should stop or change first, and only then should the answer go out.

For a client ending a playback, the handler logs the position, sends 200 OK through respond and only then returns endPlayback(pb.key). The playback-control path works the same way. It updates pb.clock and logs, then calls respond, moves the state from EndNotified back to Playing if the clock is not at the end, and calls scheduleEnd. Only after all that does it call media->steerStream with streamClock(pb). In both paths the answer goes out while the media side still runs the old state, so frames can follow the 200 OK.

The fix is to reorder these calls rather than to add any new signalling. On end, I call endPlayback before respond. endPlayback probably removes the Playback that pb refers to, so I pass it a copied DialogKey and not a reference into the object being torn down. I still need to check that req, ids and from stay valid after endPlayback, since respond uses them afterwards. In control, I move the steerStream call ahead of respond. It still runs before the state change and before scheduleEnd, so I need to check that streamClock depends only on pb.clock and not on pb.state. A test should check, for both end and control, that the media side is stopped or steered before the 200 OK is sent.